In the allocation-failure test for the vreltest tool, the argument setup sits inside the block handed to `failing`, and its opening line is crammed against the lambda brace. That makes it hard to see what is under test. The block should contain only the tool call, with test expectations unchanged.

Today the lambda passed to `failing` declares the `name` buffer and the `argv` array and then calls `RunVreltest(1, argv)`. The first declaration is jammed onto the same line as the opening brace, so it reads like a formatting slip. It also blurs the point of the test: `failing` is meant to wrap the operation whose allocation behaviour is being checked, and building a two-element argv is just fixture. I want to hoist `name` and `argv` into the test body just before the call. The lambda then shrinks to a single line that captures by reference and assigns `exitCode`.

Both arrays are automatic with fixed contents, so setting them up outside the lambda allocates nothing on the heap either way. The stream redirection and the `EXPECT_EQ(ending, kCompleted)` check stay as they are. One thing still needs a look. If `failing` runs its callable more than once and `RunVreltest` rewrites argv, for example by permuting it, the arrays would no longer be rebuilt on each run. I should confirm the tool treats argv as read-only before relying on the test behaving the same.